Calibration can already score a fixed design against scenarios, but there is no way to ask it to try a family of designs. Users want to list, in the JSON input, which design fields to vary: explicit value lists, or a from/to/step range. They also want the objective, constraints and trial budget described there, with scenarios named rather than numbered. Every combination should become a candidate with a readable label. Mistakes such as an empty search, a zero step, fractional values for a count, a field that cannot be changed or an unknown scenario must be reported with the exact section at fault.

Today the calibration tests cover a spec built in code, and checkcalibration names a faulty section with messages such as "budget: trials". Nothing turns user JSON into a search over design fields or into that spec, so the parsing and enumeration I am adding in a new searchspace header need tests in the same style. Keys are dotted paths like "rules.escalate" or plain "ncohort2". Each holds a value list or a range object. The search size is the product of the value counts: two, three, two and two give 24.

Enumeration has to be deterministic, so the last key varies fastest. Candidate 0 takes the first value of every key and candidate 23 takes the last of every key. A candidate has two forms. One is a nested JSON object of changes, where "rules.escalate" and "rules.safety" merge into a single "rules" object that keeps key order. The other is a label that joins key=value pairs with ", " and writes array values compactly, as in [2,1]. A range must not build its values by adding the step again and again. That can drift, though 0.3 plus 0.1 does equal 0.4. I compute each value from its index instead, and check that the middle safety value compares equal to 0.4.

Errors must use the same "section: problem" pattern. An empty object has to say what to do. A step that is zero or negative is "must be above 0". An empty list is "no values". A count field such as ncohort2 rejects 2.5 as not a whole number. A field outside the changeable set, like targettox, is rejected with a message that starts "not a field a search can change". I test only that prefix so the message can go on to list the allowed fields. How the changes are applied to a design still needs a look in the engine code.

The race section covers the objective, constraints and budget. It maps scenario names to indices in the given name list. Weights land on spec.scenarios by index. "min" means a lower bound, so upper is false, and "max" means an upper one. budget.trials fills stages. Constraint errors count from 1 for users, so an unknown "c" in the first constraint reads constraints[1].scenarios. The test pins each of these fields after a clean parse.